The doorbell popup and its handling live directly inside the main dialog. The dialog owns the bell popup object, posts a WM_BELL_CALL message, and handles it with HandleBellCall, plus HandleDoorBellCall for caller info. This keeps growing a class that is already large. We want the doorbell behaviour gathered into its own part of the main window, the way the LAN message handling already is. The dialog should only hold and forward to that part. Users should see the same popup, with the same ability to open the calling device, and other code that reaches bellCall() must keep working.

Today the dialog builds `bell_` as a `BellCall` at the end of its constructor, after the message work. It gives it a callback that opens the device by cid. The `WM_BELL_CALL` case unpacks the cid string and the time from wParam/lParam and calls `HandleBellCall`. `bellCall()` is an inline accessor over `bell_`. Both `HandleBellCall` and `HandleDoorBellCall` are private members, probably defined in the separate bell source file. The doorbell logic is tangled with dialog state because those members reach into the dialog directly. The LAN messages already follow a better shape: a `LanMessagePart` owned through `lan_`.

I'll follow that precedent and not just move the functions to another source file. The dialog gets a `doorbell_` pointer, built by a factory member `MakeDoorbell()`. Keeping construction in the dialog lets the factory wire up whatever the part needs from the dialog, such as opening a device by cid, in one place. `bellCall()` stays public but moves out of line and returns `doorbell_->popup()`, so callers are unaffected. The part will need a plain way to show a string-table message. I'll add `Tell(textId)`, which shows an ownerless OK box in the current language, like `RollPlayBox` but without a return value.

Ordering matters. `doorbell_` is now created right after the post-message setup and before the SDK is acquired, not at the very end of the constructor. If SDK callbacks or `bellCall()` can be reached during setup, the part must already exist. Anything the factory captures must also be safe to touch before `sdk_` is set, which I still need to confirm. The member sits after `lan_`, so it is destroyed before it. The old handler bodies in the bell source file have to move into the part. A test should post WM_BELL_CALL with a cid and time and check that the popup shows. It should also check that `bellCall()` returns the part's popup.